In the Find Moment window, casting a result window's chart a second time adds a duplicate chart to the open charts. Asking again for the same window should redraw the unsaved chart already open, not pile up copies that the user then has to close one by one.

Today the CastChart callback in MakeFindMoment always calls Workbench().AddOpenChart(chart) and then ShowChartAlone on the returned row. So each double-click on a result row in the Find Moment table appends one more entry to OpenCollection, even when an identical chart from the same window is already open. I want to scan OpenCollection first. If a chart that is not Saved() matches on name, date, time, latitude, longitude and time zone, I draw that row alone and return. Otherwise I add the chart as before.

I restrict the match to unsaved charts. That way a chart the user has saved, and so probably means to keep as its own item, is never taken over. I compare the defining fields rather than looking for some identity on the item, because each call passes in a freshly built TBirthChartItem. The test casts once, then double-clicks the same cell again. It checks that the count is still before + 1.